The shell's `undo` and the diagram's Edit > Undo should act alike. When the shell undoes an edit that changed free texts on the open state diagram, those texts should go back and the diagram's selection should clear. An undo should never rewrite texts on a sheet that is not the one open.

Today `MachineHistories::undo` puts the machine back. Then, whenever the step recorded a sheet, it moves `texts_before` into that stored sheet pointer. Nothing checks whether that sheet is still the one being edited, and it may not even still exist. The shell's `undo_command` calls `undo(m.machine)` and leaves the state selection alone. The diagram path, `undo_state_diagram`, does clear the selection first. So the two paths differ, and the history writes through a pointer it cannot vouch for.

I will give `undo` an optional `Sheet*`, defaulting to null. Texts are restored only when the step's sheet equals the one passed in. The history should not decide on its own which sheet is live, so the caller says which one it is. `undo_state_diagram` passes `&diagram->sheet`. `undo_command` looks up `current_state_diagram(inv.session)`, passes its sheet or null, and clears the selection just as the diagram path does, even when the undo is then refused. With no diagram open, the machine still goes back but no texts are touched. Other callers of `undo` still need a look. A test should place a text, run the shell's `undo`, and expect the sheet's texts to be empty.